The PostgreSQL SQL generator puts all of Access's function translation into a few very long functions. One example is DateFunction, which mixes date-part extraction with DateAdd and DateDiff. The code is hard to read and hard to extend. I want it split by kind of function, with every translation producing the same output as today.

Today the PgGenerator class declares DateFunction, which handles Year, Month, Day, Hour, Minute, Second, Weekday and DatePart together with DateAdd and DateDiff. Format also probably does all of its pattern handling inline. I want a chain of private members, one per family: AggregateCall, ConversionCall, TextCall and NumberCall. Each translates its own functions and hands the rest to the next. I split DateArithmetic out of DateFunction so it holds only DateAdd and DateDiff. I split Format into NumberPatternFormat, DatePatternFormat and DatePatternPieces. I prefer a chain to a single big switch because it keeps each family readable on its own, and it lets the Refuse paths stay local to each family.

The main risk is that a function ends up handled by no family, or that the argument checks change. An example is the constant first-day argument for Weekday and DatePart. The error raised by Refuse is now SqlError rather than DbError, so callers that catch the old type still need a look. Tests should run every Access function through the generator, check that the SQL text is the same as before, and check that the unsupported intervals and non-constant arguments still raise SqlError.